The scene-flow test helpers can open a hotspot's action menu and pick "look", but they cannot collect an item the same way. Flow tests that need to pick up an object have to repeat the menu handling by hand. Please add a shared helper for this so those tests stay short and consistent.

The helpers already have `Look`. It clicks the hotspot at a point, waits for the multi-cursor menu to open, and clicks the look action. There is nothing equivalent for collect. The menu can now open a few frames after the click, because the player turns towards an object first. So a flow test cannot assume the menu is open right away. It has to wait with `FramesUntil` on `IsOpen()`.

I'll add `CollectAt` next to `Look`. It takes the `GMMultiCursor` instance, clicks the given point, and returns false if there is no menu or the menu never opens. Otherwise it clicks 25 pixels inside the COLLECT button's world position. That needs the `LButton` header, since `GetButton` returns one. It's declared in the header with a short comment.

Unlike `Look`, it doesn't pause first, so a caller who needs to avoid a double click must handle that.

Tests using it should check that the item ends up held.